The cycle clock and the per-cycle records tell me when each control cycle started and how long its work took, but not how late it started against its deadline. I want each cycle's lateness (wake-up latency, or how far the previous cycle overran) recorded, so that jitter and overruns can be read per cycle.

Today `CycleClock::waitNextCycle` asks `schedule_.next` for the next start, sleeps or spins if the deadline has not passed, sets `cycle_start_ns_`, and returns whether the deadline was missed. The due time is lost once `next` advances the schedule. An observer can't rebuild it from consecutive starts either, because after a miss the schedule probably re-anchors to the late start. So I read `schedule_.deadline_ns` before calling `next` and store the start minus that due time, floored at 0, in a new field. A cycle that slept gets its wake-up latency. One that started at once gets the previous overrun. `start()` resets the value to 0 for the first cycle.

`CycleRecord` gets a `late_ns` field, and `ArmThread` fills it from `clock.cycleLateness()` when it pushes each record. The test should pin lateness to exactly `cycleStart()` minus the due time in both the slept and overran cases. For the overrun after busy-waiting three periods, lateness should be at least that wait past the due time. The due time follows the re-anchored start when the earlier cycle had already missed.